How each module code builds its document reference and finds its party code is decided by scattered comparisons against particular module codes and a purchase-code test. The same decisions are also made elsewhere in the export code. Adding or reclassifying a kind of document means finding every such check and keeping them in agreement. These two helpers should take their behaviour from the single description of document kinds that the rest of the export uses, so they cannot drift from it.

Today DocumentReference checks for ModuleCodes::CashSales and builds store-counter-reference. For codes that pass IsPurchaseCode it builds store-reference, and anything else gets the bare reference number. PackagePartyCode uses the same two checks. It returns the cash-sales code as it is, reads M_CREDITOR from mas_SUPPLIER for purchases, and otherwise reads m_debtor from mas_customer. The marking code in the export run is moving to a table of document kinds in export/document_kinds.h. Keeping these module-code tests here would leave two sources of truth for the same question.

I look the kind up with FindDocumentKind and switch on its number style: StoreCounterReceipt, StoreAndReference or Reference. For the party I read its party field: CashSalesCode, Supplier or Customer. Adding those fields to the table keeps the knowledge in one row per kind. Asking "is this cash sales / purchase" again through new helpers would keep the duplication. An unknown code yields a null kind. I fall back to Reference and Customer, which matches the old default branch. The switch lists every enumerator so the compiler can warn when a new style is added. The include moves from module_codes.h to document_kinds.h, since this file no longer needs the codes directly.

Tests should pin, for each kind in the table, that the reference and the party lookup are unchanged from before. That covers cash sales using store-counter-receipt, purchases using store-reference with the creditor read, and receivables using the bare reference with the debtor read. A separate check should confirm that an unrecognised module code still falls back to the reference number and the customer lookup.